Several host-facing entry points catch every exception and return a quiet fallback value. StepLevelValueTowardsTarget returns 0 and CapByDifficulty returns its input. Some pet hooks also log and call the original routine. This hides real faults. These wrappers should stop swallowing errors, and their declarations should match.

Right now the extern "C" wrappers for StepLevelValueTowardsTarget and CapByDifficulty are declared noexcept. Their definitions wrap the mrvn:: call in try/catch(...). One returns 0 on failure and the other returns the value it was given, so a failing rule looks like a normal result to the host. The same pattern appears across the hooks for skills, items and pets. The pet hooks even fall back to the host's original routine after logging. I want these wrappers to call straight through so that a fault is not masked.

Dropping the try/catch is not enough while noexcept stays. Anything thrown would then call std::terminate. It would also leave the header and the definition disagreeing, which does not compile. So I remove noexcept from this header's declarations along with the definitions. Other declarations in this header, such as GetLevelByteOverride and GetOutsideTownGameFlag, still need a look later.